The editor only asks one question before work is lost: save before closing. Opening another folder drops unsaved updates without asking. Leaving a record whose fields were edited but not applied with Update throws the edits away. Saving overwrites files another program changed, and outside changes are never offered for reload. The editor should ask first in each of these cases.

Today the question service has a single method, askSaveChanges(QWidget*), and it always means "before closing." I am widening it. The save question takes a SaveMoment so the wording fits both closing and opening another folder. I am also adding three questions. The first offers Apply, Discard or Cancel for fields edited without Update, and names the record's list entry. The second asks whether to overwrite files of the folder that changed on disk, with a list of their names. The third asks whether to reload those files when nothing is unsaved. Because these are pure virtuals, every implementation has to follow: the dialog service, the headless DiscardOnClose (which discards and never overwrites), and the fake in this test file.

The fake should keep answering as configured and record what it was asked. It already counts save questions in asked. Now it also keeps the SaveMoment of each call, the record names passed to the apply question, and the file lists passed to the overwrite and reload questions. That way tests can check that opening a folder asks with OpeningFolder, that Cancel leaves the record in place, and that a declined overwrite writes nothing. The defaults stay cautious: Cancel, no overwrite, no reload.